When I delete, retype or move a component in a module that other modules inherit from or embed, the edit is carried into those dependents. Anything a dependent added inside that component is silently lost there. For example, a button that Settings.fwf added inside Dialog.fwf's ButtonPanel disappears from both its form and its unit. These edits should be refused, with the files left untouched and the lost components named per file, unless --force is given. With --force, the output should say what was lost.

Right now DeleteVerb selects each group and calls DeleteSelection. MoveVerb calls MoveSelection and resets TabOrder. RetypeVerb rebuilds the component under its old name. None of them checks what the edit does to modules built on this one. RetypeVerb already refuses when set properties or held components would be dropped, so "refuse, list, allow with --force" is a familiar pattern in this tool. The dependent-module case just isn't covered. Delete and move have no --force at all yet, so their verb table entries, usage strings and help text need the flag.

I want one shared piece, TFollowersOwn, built from the session and the module before the edit. Its Check(force, phrase, lost) runs inside each verb's existing try block after the edit. Because it runs there, a refusal goes through the same Refuse path as any other failure, and the files stay untouched. The returned text feeds a LostNote suffix on the success message, and the per-file names go into a "lost" JSON field. Each verb passes its own --force wording: "deletes them too" for delete, "drops them" for retype, "deletes them" for move. Retype folds the result into its existing Lost list rather than adding a separate path. Putting the check in each verb separately would duplicate the dependent walk three times, so I'd rather not.

The test should set up a dependent that adds HelpButton inside ButtonPanel, plus a Holder panel to move into. It should check that all three verbs are refused with the exact messages and that the snapshot is unchanged. Then it should run a forced delete and check three things: the message names Settings.fwf: HelpButton, Settings.fwf no longer contains it but keeps AutoSaveBox, and Settings.pas drops it too.